The remapped render stream's tests cover what Open writes into codec register 0 and the ten frames per transfer. They do not cover what happens when the engine is named under different endpoint types. Naming the engine rebuilds three lists: the full format list, the stereo list, and the alternate-setting entries that Open looks formats up in. Nothing pins down what each endpoint type (speaker, headphones, S/PDIF, line, stream) leaves in those lists. Nothing checks that naming twice, or switching types, rebuilds the lists instead of piling entries up. I want table-driven tests for this so regressions show up.

Today the fixture's MakeEx builds a plain CUsbRenderStreamEx, adds a reference, registers it with the fixture and calls Init against the recording model. A test can only reach the stream's public surface that way. The three lists I care about sit in members: m_pFormats, m_pStereoFormats and the m_FormatList chain of CYCLIC_FORMAT_ENTRY records. A public accessor for each would widen the driver class just for tests. Instead I make MakeEx a template defaulting to CUsbRenderStreamEx, so existing callers stay as they are. A test-only subclass can inherit the constructor and read the members.

That subclass, ListedStreamEx, renders each format as "channels/rate/tag", using StreamFormatTag so PCM and AC-3 read as 0x1 and 0x92. Each entry gets its alternate setting as a prefix. Comparing vectors of short strings gives readable failure output. It also keeps list order, which matters because Open probably takes the first matching entry. The CList walk has to accept a null list, since a list may not exist before naming.

For the input I use four descriptor formats: 48 kHz stereo PCM on alternate 1, 6-channel 48 kHz PCM on 3, 96 kHz stereo PCM on 4, and 48 kHz AC-3 on 2. That mix lets each endpoint type show a distinct result. The endpoint type comes from a unit, so I attach a FakeStreamUnit of kind UNIT_KIND_TERMINAL_TYPE. The test drives SelectType on it, asserts GetEndpointType reports the type, and then calls SetName. Those assertions confirm the fake really steers the type before I trust the list checks.

The expected tables say what the behaviour should be. Speaker keeps only the 48 kHz PCM formats and drops 96 kHz PCM and AC-3. Headphones keep those two and add 96 kHz stereo PCM, but under alternate 5 rather than the descriptor's 4. That is presumably a setting the remapped family reserves, and I should confirm it against the stream's code. S/PDIF adds AC-3 at 44.1 and 48 kHz on alternate 2, plus 96 kHz AC-3 and 96 kHz PCM on alternate 5. Line and stream leave the descriptor entries untouched.

The interesting edge cases are repetition and switching. Naming twice under S/PDIF must give exactly the single-naming list, with no duplicates from appending to leftover entries. Naming under S/PDIF and then speaker must give the plain speaker list, so the second naming really rebuilds rather than filtering what the first one left. Rather than spelling out all three lists per case, I derive the full list from the entries with the alternate removed, and the stereo list as their "2/" subset. That encodes the invariant that the three lists agree, and it keeps the table to one column.

Parameterising with WithParamInterface, a named PrintTo and a name generator gives each case a readable test name. Sharing kSpdifEntries and kDescriptorEntries keeps the repeated expectations in one place. The file now needs cstdio, string and vector, plus the fake unit header. I still need to check that FakeStreamUnit supports SelectType and the terminal-type kind as used here. I also need to check that releasing the selector after naming is correct for AddUnit's reference counting.